When the help pages are printed to PDF, the text doesn't read back as the window shows it. Some ideographs extract as look-alike radical characters (页, 工 and others), and text such as m2 or C30 and full-width signs can come out wrong. The printed PDF's text should match the memo exactly, so users can search and copy it.

Right now the plain-text printer builds its font straight from the family name 宋体 and leaves font matching to the system. The embedded CJK font it ends up with apparently maps shared glyphs to the radical code points, so pdftotext returns U+2EDA for 页 and similar. The grid printer's tests have been hiding this with a radical-folding table. I'd rather fix what gets printed than keep folding it away in tests, because users who copy text from the PDF get the wrong characters too. The grid code has a font-substitution helper in grid/FontSubstitutes.h. I'll pass the 宋体 font through its printFont so both printers pick the same font for printing.

I still set the pixel size of 33 after the substitution, so line spacing should stay inside the 40-unit line. I should check that printFont leaves no point size that would conflict with it. For testing, each help tab gets printed to PDF and its extracted text, with whitespace removed, has to equal the memo's text. On the rules page I'll append a line of known troublemakers first: C30, m2, 页, 角钢, 门窗 and full-width punctuation. With that fix in place, the grid printer tests can also drop their folding.